Two benchmark programs that run outside CTest each set up their own test home by hand. Each one points HOME, NUBO_TEST_HOME and the XDG folders at a temporary directory. The two copies can drift apart. The benchmarks should share one definition of how a test home is entered, so they keep isolating the user's real configuration in the same way.

In this benchmark's main, after a QTemporaryDir is created and checked as valid, the code builds a "home" path under it. It then sets HOME and NUBO_TEST_HOME to that path. For XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR it sets a subfolder of home named after the variable. Another benchmark repeats exactly the same lines. Both must finish this before the QCoreApplication is constructed, so that the application only ever sees the test paths.

I am moving this setup into the twodev helper namespace, which already holds the Display and process helpers, as a single function that takes the home path. Each benchmark then calls it in the place where the inline code used to be, still ahead of QCoreApplication. The header comment should say that the function is meant for programs outside CTest and must run before the application object exists, because that ordering is the one real constraint. Behaviour should stay identical, since the variable list and the folder naming are copied unchanged. A quick check is to run a benchmark and confirm it writes only under the temporary home.